Thin solids lose their thickness when a shell's corners are welded. Points within about a millionth of the shell's size count as one corner, so a plate 0.2 µm thick in a shell a metre across collapses: the two ends of an edge through its thickness become a single point. Two points joined by an edge of a face should always stay distinct corners, however close they are. Nearby points should still be welded onto one of those ends in a fixed, predictable way.

Today `ShellCorners::gather` takes only the context, the points and the shell's extent. It sorts the points by their bits and draws each one to a gathered corner within tolerance, using `CornerGrid::near`, which returns the lowest-numbered point in range. Nothing tells it that two points are the ends of one edge, so both ends of a very short edge merge and the face between them degenerates. My fix is to pass `gather` a list of point pairs that must stay apart. A point is then drawn to a corner only if that does not put the two ends of an edge together. A smallest-index search like `near` cannot skip a forbidden candidate, so I drop it and do the search inside `gather`. That needs `CornerGrid::hash_of` as a member taking a `Cell`. In `shell_points` I collect the pairs. For polyloops they are consecutive references, wrapping round, when a loop has more than one point. For edges they are the two vertex points, when the vertices differ, so a closed edge is not forced apart from itself. Only pairs whose points both decode go into the list. Other callers of `gather` still need a look.

The test should cover the same points with and without the pair. Without it, `high` and `low` merge and three points move. With it, `low` and `high` stay where they are. `again` joins `low`, and `other` joins `high`, the nearer, even though it also lies within tolerance of `low`. Two points move. A whole-file test with a non-advanced B-rep would exercise the polyloop path.